The KeptTexts test for abandoned actions does two jobs. After each abandonment it also runs the next completed action, both on the same harness and on a fresh harness, and compares the two. That second part re-runs a whole computation per case and duplicates coverage elsewhere. The test should pin down only what the boxes show right after an abandonment.

Today the test abandons an action at every value and name prompt in turn, by a failure and by the end of the input. Each time it asserts that the boxes equal those of the last completed action, or are empty when there was none. It also checks that the log ends with a "! " event. Then, inside the same loop, it builds a second Harness with its own KeptTexts and a fresh ChainState. If an earlier run exists, it replays goldenReplies("run_three_conditions") there, then runs the plain replies on both harnesses and compares the shown boxes. So every prompt position costs two or three more full computations, and the test claims a second property that the comment also spells out.

I plan to drop that follow-on check and the matching sentence in the comment. That leaves a single claim: abandonment restores what was shown before. It should stay covered at every prompt position, both with and without an earlier completed action. Nearby test files are being slimmed the same way, merging or trimming repeated scenarios. It still needs a look whether anything else covers "the next completed action is unaffected by an earlier abandonment". If nothing does, that property would now be untested.